Deciding which routine handles each output mode is done away from the code that implements the routines. The panorama-style views (hyperbolic, Wetch, goggles, quasar, Omnimax, swoop, oculus, unfish, semicircle, above-and-below, up-and-down) do not say which modes they serve. Adding or changing a mode means editing a shared dispatch point and keeping it in step by hand. Each family of projections should declare, next to its routines, which output modes it handles and how a sample is passed to them. The output of every existing mode must stay the same.

This file holds the panorama-style routines: DoHyperbolic, DoWetch, DoGoggles, DoQuasar, DoOmnimax, DoSwoop, DoOculus, TotalUnFish, DoSemicircle, DoAboveAndBelow and Do_UpAndDown. Each takes its own mix of loose arguments in its own order. Some put the miss flag first and some put the point first. Some read the plane coordinates, some read u and v, and some read lens width or aspect from the vort context. Nothing in the file ties any of them to an output mode. That mapping probably lives in a central dispatcher that unpacks a sample by hand for each mode.

I want each family to publish a constant table of pairs, each pairing an output mode with a function that takes a ProjectionSample. The other families (lens views, panel layouts, stereographic maps, power maps) get the same treatment, so the dispatcher can be built from those tables. Here that means one small adapter per routine and a kServed array, both in an anonymous namespace, plus an exported PanoramaViewProjections that returns the array as a ProjectionTable. I keep the existing Do functions unchanged and only wrap them. That keeps the risk down, and the adapters document what each routine needs from a sample.

The care goes into the argument order. DoGoggles, DoQuasar, DoSemicircle and TotalUnFish take the point before the miss pointer, while the others take it after. DoWetch uses only plane.Y and u, with lens width and aspect. DoOculus takes u and v after the context values, and DoSwoop takes them before. TotalUnFish wants halfLensWidth, not lensWidth. AboveAndBelow and UpAndDown write into the reply rather than the miss flag. All of these have to be passed through exactly as they are today, or a mode quietly renders differently. I also need the mode constants in the output-modes header and the shared sample types in the projection-families header.

A test should check that every panorama mode resolves to exactly one handler across all family tables, with no duplicates or gaps. It should also check that, for sampled coordinates, each adapter gives the same point and miss flag as calling the routine directly with the arguments the old dispatch used.